The `query` and `players` subcommands each parse `--timeout MS` themselves, and every subcommand that supports JSON output writes it out itself. The copies have already drifted apart in small ways, and any fix has to be made in several places. Please give all subcommands one shared way to read `--timeout` and one way to print JSON. Users should see exactly the same behaviour as today: the same error text naming the subcommand, exit code 2, and the same indented JSON.

Today `RunQuery` walks `ctx.args` itself. It uses a file-local `ParseTimeout`, which wraps `std::from_chars`, demands that the whole string is consumed, and rejects negative values. Every other argument is collected as an address. `RunPlayers` does the same job inline with its own checks: it adds an explicit empty test and builds a missing value as an empty string. Both print "brindle-cli <name>: --timeout needs milliseconds" and return 2. Reusing `ParseTimeout` is not enough, because it sits in an anonymous namespace and the loop that splits options from addresses is duplicated as well. So I will add a shared `TakeTimeoutOption(ctx, name, out)`. It parses the value, prints that message using the given subcommand name, and removes the option and its value from `ctx.args`, so each caller can treat what remains as its addresses. Where the helper's declaration goes alongside `CliContext` still needs a look.

The edge cases a test should pin down are these. `--timeout` as the last argument, an empty value, trailing junk such as "5x", and a negative value must all exit with 2 and the message. When `--timeout` is absent, the subcommand's default timeout applies. Addresses keep their order. The JSON printing is the same `dump(2, ' ', false, replace)` followed by a newline in query, players, join, info and servers. I will fold that into `PrintJson(ctx, value)` and check that invalid UTF-8 still comes out replaced rather than throwing.